Adding elements one at a time is slow. When a transaction inserts many rows by ordinary single inserts, each row keeps its per-base, direction, status and due-day counts up to date as it goes. Only the import and copy path, which asks ahead for a one-pass count, avoids that cost. A transaction that adds just one element, as the element editor does, must stay cheap too. I want plain inserts with mostly following IDs to be counted in one pass. The counts must stay correct at commit, after folding, and for readers inside the transaction. Negative IDs, the largest IDs, gaps, descending order and undone statements must all be handled.

Right now the schema steps stop at step 7. The insert trigger on LXELEMENTS probably counts each new row by itself through LXCOUNTELEMENTS. The cheaper path only applies when the program declares a range of IDs up front with countelementslater. That range lives in the USER_TRANSACTION context variable LXCOUNTIDS, packed as the start in the high 32 bits and the end in the low 32 bits. At commit, LXCOUNTBLOCK counts whatever rows fall in the range. Ordinary inserts never set up such a range, so every one of them pays for the per-row counting.

My plan is to let the insert trigger build the block itself. If a transaction has no LXCOUNTIDS yet, its first insert is counted at once through a new LXCOUNTINSERTED procedure. That procedure writes the count rows for this TXID directly, or bumps them on a unique-key violation. The trigger then sets an empty block starting just past that ID, using NEW.ID * 4294967297 + 4294967296, which gives start ID+1 and end ID. From then on the trigger handles each insert by one of these rules:
- An insert whose ID is end+1 only extends the end by one.
- An ID already inside the block exits, since the commit count covers it.
- Any other ID is counted by LXCOUNTELEMENTS. If the block is still empty, the block restarts just past that ID; a block that holds IDs is kept.

A new commit trigger runs LXCOUNTBLOCK only when start ≤ end. So a transaction that adds a single element never pays for a block scan, which is what the element editor needs.

I considered always opening a block on the first insert and letting commit count it. That would make every one-element transaction pay for a range count, and that is the common editor case. Counting the first insert directly costs one row write per direction. It also means the counts rows already exist when later updates in the same transaction touch them.

There are several edge cases. Negative IDs and 2147483647 itself cannot be packed, so a new block only starts when 0 ≤ ID < 2147483647. Such rows are counted directly and leave no empty block behind. Extending from 2147483646 lands exactly on the maximum, which still fits. Descending IDs never extend a block, so each is counted individually, and that is correct if not fast. Context variables are not undone with a statement's savepoint. So after a statement is undone, the block may cover IDs that no longer exist. That is harmless because LXCOUNTBLOCK counts the rows actually present. An abandoned transaction loses both its context and its TXID-stamped count rows, so it counts nothing.

The update and delete triggers probably already skip IDs inside the block, since countelementslater relies on that. I still need to check this, because rows may now join the block implicitly, and IDs may move into or out of it. Readers inside a transaction now face a pending block they did not ask for. Each of them has to settle first: when a transaction is active, it runs countelementsnow. I'll add that as settleelementcounts and call it wherever the program reads the counts. The step also has to be registered in schemasteps.

The tests should insert in several orders: consecutive, with gaps that go back into a gap or onto the end of a counted block, descending, across zero, and up to the largest int. They should change, delete and re-ID rows along the way, and undo a statement after its rows joined the block. They should then compare the counts with the elements at three points: in the transaction after settling, after commit, and after folding. A rolled-back run must leave the figures unchanged. The existing random test should also produce gaps and negative IDs. A benchmark case for many one-element transactions would show the single-insert path stays cheap.